When a line fault leaves a sale waiting for a check, the operator has no way to send it to the bank again. Send To Bank should ask the operator whether to resend such sales. It should warn that they may already be charged, send each one once, and log the release.

Today a sale hit by a line fault keeps its mark, and the log says "LinkedTrans- 4001 waits for a check". It is never sent again by itself, which is right, since the bank may already have charged it. The gap is that nothing lets the operator release it. I want Send To Bank to ask, and only on a yes send the marked sales along with the rest. The error text should say that sales marked "SENT - MAY BE CHARGED" went to the bank, and the log should record that each one was released by the operator. A silent automatic resend could charge twice, so the prompt is the point.

The partial-approval path must honour the same rule. When the record was not written, or StoreAnswer fails, it should log the lock line and the waiting line and return before Answered, so the post keeps its mark.

The test extends the line-fault case. It answers yes with the pending-auth dialog off, then checks for exactly one modem request, the sale authorized, the release log line and the warning text.